The about box draws its three colored shapes (yellow, navy and teal) itself. Its message handler catches WM_DRAWITEM, checks each control ID and fills the rectangle with a fresh solid brush. That puts painting details into the form for something that should be a plain property of the shape. The shapes should keep looking exactly the same, but each one should carry and draw its own fill color.

Right now Shape1, Shape2 and Shape3 are generic TControl members attached to IDC_ABOUT_SHAPE1–3. All their painting sits in TAboutBox::OnMessage. On WM_DRAWITEM it maps the CtlID to kYellow, kNavy or kTeal, creates a solid brush, fills rcItem, deletes the brush and sets result to TRUE. For any other ID it returns false. This works, but every form that wants a colored block would have to repeat that code. I'd rather declare the members as TShape, include Shape.h in the header, and set the colors in OnInit after the Attach calls with SetBrushColor. Then the WM_DRAWITEM branch can go, and OnMessage keeps only the static-color handling that sets the navy text and transparent background.

Keeping the per-ID switch in the form would also work, but it defeats the point of having a shape type. It is worth checking that TShape handles its own owner-draw, probably through message reflection or its own window procedure. Otherwise, once the branch is gone, WM_DRAWITEM falls through to return false and the shapes stop painting. A test should confirm that each shape reports the right brush color after OnInit and that the dialog still shows the three colored blocks.